The inventory test fixture's Seed routine inserts the document-status and item-type catalog rows between the User row and the role/permission block. This splits the comment about the server checking the user's role away from the user it refers to, and mixes lookup data into the access setup. The seed should read as coherent groups: the user, role and permissions together, and the catalogs next to the other lookup tables. No seeded values should change.

Today `TInventoryFixture::Seed` inserts the warehouses and the ADMIN user. It then inserts DocumentStatus 3 "Capturado" and ItemType 1 "N"/2 "S". Only after those comes the comment saying the server checks the user's role too, followed by the Role row and the RolePermission loop. The comment is about the user just seeded, but three catalog inserts now sit between them. Those inserts have nothing to do with access. They belong with the Unit rows that follow the permission loop. This looks like the same kind of misplacement being fixed in the service, dispatcher and form code, where statements ended up in the wrong spot.

I am moving the three catalog inserts so they come right after the RolePermission loop and right before the Unit inserts. That keeps user → role → permissions contiguous under their comment and groups all lookup catalogs together. I could instead move the comment up or add a new one. That would leave the access block interrupted, so relocating the catalog rows is the cleaner fix. The values, IDs and column lists stay exactly as they are.

Insert order could matter if the schema enforces foreign keys between these tables and rows seeded later. That still needs a look. Nothing between the old and new positions should depend on DocumentStatus or ItemType, though, and they still come before the Unit rows and whatever follows. The check is simple: the seeded database holds the same rows as before, and the existing inventory tests, including the permission and applied-document ones, still pass with this fixture.